The replay test for a save that fails at a door can't be relied on, because the door is walked through at frame 3. That is before the start's slot is actually written, and a newer slot stored while the writer has not yet begun replaces the older one. When that happens there is no old slot left to keep. The door needs to come after the start's slot is on disk, so the test checks what it claims to.

The test ASaveThatFailsAtADoorIsShownAndKeepsTheOldSlot removes the replay save and replays a door script with "3 down e" / "4 up e". It then expects row 3 of the trace to show metro3.lvl, and it expects the slot read back from Save/replay.sav to still hold metro2.lvl. Under --fast the start's slot is written about half a second in. A slot stored while the writer has not begun replaces the pending older one, so the door save at frame 3 can overtake the start's slot before it is ever written. In that case "keeps the old slot" is not testing anything real. The replacement behaviour is intended, so I'll change the test and leave the writer alone.

I'll move the door to frames 20 and 21, which is after the start's slot should be written, and check the level change at rows[20] to match. The frame count stays at 60, so the door still falls inside the run. I'll add a comment explaining why the door comes late, so nobody moves it back to an early frame. The test should still pin down that the trace shows the level change while the stored slot stays at metro2.lvl.